File > Sort orders the directory by code point. That puts "Anna Łukasz" first and "anna lopez" last, and it ignores surnames entirely. People file others by surname, so the directory needs a second way to sort. It should be a File menu item reachable by its own access key, and it should use the same surname order the interchange code already defines. Undo should take the sort back in one step. The selected entry should stay selected wherever it lands. A sort on its own should not mark the file as changed. The existing Sort should keep its current behaviour.

Today onFileSort hands the session a single TableEdit::sorted() step. It passes the current row (at least 0) as the row Undo returns to, and after the sort the selection lands on row 0. For the new command I follow the same pattern: a new menu item and a slot that call m_session.apply with the label "Sort by Surname" and a sortedBySurname edit. That edit carries the selected row, so the session can report where that entry went. I pass that same row as the undo landing, so Undo returns to the entry's old position. I reuse interchange::surnameOrder for the ordering rather than writing a second comparison in the window, so there is one definition of surname order. In the session, the reorder helper rebuilds the table from the permuted rows with the same lastIndex. It restores the dirty flag only if the flag was already set, which keeps a clean file clean, as with Sort. If the row can't be found, it returns 0.

The access key needs care. The item is labelled "S&ort by Surname" because S is taken by Sort. A test should check that no other File item uses O. It should also press Alt+F, then O, and check the resulting order, including the lowercase and non-ASCII names. It should check that the selection follows the entry, that the file stays clean, and the undo tooltip. Undo should restore the loaded order and the selection. Finally, plain Sort should still order by code point. The header needs the new action, the slot, and updated comments. The expected menu-label list in the tests needs the new item and its separator.